In the branch data printout of the printed tabulation, the loss section header spells out "Pascal" when values are in pascals, while the other header uses the unit symbol "mH2O". The header should use the unit symbol "Pa" so the printout reads consistently.

In scrivi_dati_ramo, the section header before the loss lines depends on in_pascal. That flag is true for an air network (rete_aeraulica()) or when dati_generali.metodo_calcolo is 1. When it is true, the header currently reads "---Perdite in Pascal---". Otherwise it reads "---Perdite in mH2O---". One branch names the unit in words and the other uses a symbol, so the tabulation is inconsistent. The fix is only to change the pascal literal to "---Perdite in Pa---". The condition and the mH2O branch stay as they are, and so do the Totali, Distribuite and Concentrate lines formatted through testo_pressione_mca.

Other places probably print the same "Pascal" header text, such as summary or node reports. Those still need a check so every report uses the same wording. Any stored expected output of the tabulation would also need updating. A test should pin down the exact header for both values of in_pascal.